Today every file queued for preloading wakes the background worker at once, so it starts loading while the caller is still building the list, and groups can load before later entries arrive. Callers also have no way to learn which file is being loaded or which group has just finished, short of polling. Loading should begin only when the caller says so, and there should be a way to receive progress notifications.

Right now AddPreload pushes the entry onto preload_ and then calls SetEvent under kLock. That means the worker can run WorkerPass before the caller has finished adding a group, and a group ends up split across passes. The fix is to stop AddPreload from signalling and to add an explicit StartPreload that sets the event. It has to return early when there is no worker_, matching how AddPreload returns 0 when preloading is off. I also want to spell out in the header that entries of one group go together and that groups are queued in load order, because the worker walks the list in sequence.

For progress I'm adding a plain function-pointer observer with a user pointer instead of some virtual interface, which keeps it cheap and fits the existing style. WorkerPass calls it under kLock, once before each Locate with the entry and once at the end of the pass with a null entry and lastCompleted_. Since the lock is held, the observer must not call back into the server, or it would probably deadlock. SetPreloadObserver takes the lock only when worker_ exists. Callers that relied on AddPreload starting the load now need to call StartPreload, and that still needs a look. Tests should check that nothing loads before StartPreload, and that the observer sees each entry and then a final null call carrying the completed group.